Tests that open a modal form through the test driver get only a plain shown window. It does not block the windows beneath it and does not take the keyboard focus. Tests that work forms by real clicks and keystrokes therefore act on the wrong window, or nowhere. The driver should present forms as the real modal showing does.

Today showModal records the form, shows it, calls the drive callback if one is set, and then hides the form and reads its result. The form may be a child widget with no window flag. Its modality is left as it was, and nothing activates it. Tests used to poke members directly, and that worked. Now they type with Clerk::Type and press keys, so the form must hold focus, and the windows under it must refuse input the way a real modal dialog makes them. I make the form a window if it is not one, set it ApplicationModal, show it, activate it, and let events settle through Clerk::Settle before driving.

I do not leave the modality changed. I save the previous value and restore it after hiding, because the same form object is reused across later opens. Settling can run code that deletes the form, so I call drive_ only while the guard still holds. A test should check that typed keys land in the modal form's focused input, and that clicks on the main window are refused while it is open.